The comment explaining why ASan keeps only two frames per allocation stack gives vague figures: "hundreds of megabytes" and "fell from 1,500 to under 200 executions a second". It should carry the measured numbers so readers can judge the trade-off from real evidence.

The comment explains the settings. System Qt and libjpeg lack frame pointers, so ASan's fast unwinder on malloc reads stray stack words as return addresses. Almost every allocation then became a new stack in the depot, and a long run crawled. The figures it gives now are loose: the depot grew by "hundreds of megabytes", and the catalogue target "fell from 1,500 to under 200 executions a second". I want the concrete measurements instead: 700 MB of growth within four minutes, and a target that began at 1,500 inputs a second but averaged 176 over an hour. An average over an hour is a different claim from a floor. I'm stating it as what it is rather than calling it a drop to "under 200".

This is only a comment, so the option values and the 16 MB quarantine paragraph stay as they are. No test pins down a comment. I only need to rewrap the lines and keep the closing sentence, that a report still shows the faulting stack in full.